The auxiliary panels of the invoice entry each set up their own raised frame, caption and focus handling, or lean on the main form to do it. Each panel should build itself from shared pieces so every one looks and behaves the same, without copied code.

Right now HeaderEntry keeps its own private tryFocus in an anonymous namespace. CostDetails drives widgets that belong to the form, such as PainelDetalhes, LabelCustoUnit and BotAtuaCustoUnit. As the panels start building their own widgets, each one would need the same raised StyledPanel frame that auto-fills its background, starts hidden and gets an optional geometry, plus the same guarded focus move. I want that in the panelparts header beside titleBar, label and button, not copied into every panel. framePanel takes an existing QFrame, so a class like CostDetails that is itself a QFrame can style itself. captionPanel builds a new frame with a centred bold caption for simple panels like "Aguarde...".

A few edge cases. framePanel applies the geometry only when it is valid, so the default empty QRect leaves the size alone. The caption label covers the whole panel and lets mouse events pass through. tryFocus still skips widgets that are hidden or disabled. A test should check that framePanel leaves the panel hidden and keeps the geometry when none is given. It should also check that captionPanel's label is named with a "Caption" suffix and is bold, and that tryFocus does not focus a hidden widget.